The teacher window forgets too much between openings. Only the seed is kept, and it goes to a settings store apart from the rest of the program. The series title and the number of exercises go back to their defaults every time. A teacher who comes back to redraw or extend a series has to type them in again.

The window also builds series and grades classes in its own way. The command line and the web page each do the same work separately. The three can drift apart:
- in folder and file names,
- in which seeds they accept,
- in how an answer is recognised.

When grading, the model has to be an exercise file. The plain answer-key list is not accepted.

The wanted outcome:
- All the series settings stay in the program's one settings file, as they were last shown.
- Every front end writes the same series and grades a class the same way.
- The model may also be a list file.

Today the window keeps only the seed. It stores it through a bare QSettings() under the key "enseignant/graine". The title field starts at "Datation relative" and the count at 10 on every opening. The bare QSettings() also depends on the application's organisation name. I want one named store, "Strataloom"/"strataloom", which the window's display already uses, so I give the window a small helper that returns it. The seed, the title and the count each get a key there, and each field writes its key as it changes. The count saves on valueChanged and the title saves on textChanged, untrimmed, as it was shown. The seed goes on being trimmed before it is saved.

Series writing is duplicated. The window has its own folder-name sanitiser, SousDossierSerie. It parses the seed with toUInt and its own error text, and draws a new seed in the range 1 to 999999. It calls TirerSerie and RaisonSerieImpossible once, then ExerciceDeSerie for each exercise. The command line and the web page repeat that loop with their own variations, and the command line also writes .lst and .bmp files. Rather than patch each copy, I move to the engine's shared pieces:
- PreparerSerie gives the exercises with their names, bytes, lists and titles, plus a reason when the settings cannot be met.
- NomDossierSerie names the folder.
- NomsFichiersSerie lists every file name.
- LireGraine and GraineNouvelle parse and draw seeds.
- RaisonGraineInvalide gives the message.

The window then writes only what it owns: the .exo files and the sheet. It filters the shared name list to .exo and .pdf before checking that no name is already taken. The sheet's name still comes from NomFichesSerie, so the shared list probably includes it. That needs a check, since the pdf is no longer added by hand. Regles() uses LireGraine with 0 as a fallback, the same parse CreerSerie refuses on.

For grading, the window today loads the model with LireFichierExercice. It then decides each entry's kind from its extension: .lst goes through LireFichierListe, everything else through LireFichierReponse. The web page instead reads a correction key from the model's bytes. I want one path for both. The window reads the model's raw bytes with LireFichier, capped at kOctetsCopieMax. A file that is too big gets RaisonCopieTropGrosse rather than the generic reason. The window then hands the model, the entry names, a reader and a progress callback to NoterClasseEnseignant. The reader is LireFichierClasse on each path. The callback updates the dialog, processes events and returns whether to go on. Each entry's kind now comes from its bytes.

A model that turns out unreadable only shows up as the result's reason, so the window must report it and return false before filling the table. The interrupted flag comes back in the result rather than from the dialog, while the total in the "interrompue" message stays the number of entries.

Because the model may now be a list, the file dialog offers *.lst beside *.exo. The default extension stays exo. I borrow the main window's translated filter text, so the string is not duplicated.

Tests should check several things:
- The title, count and seed survive a close and reopen, in the named store.
- The window's .exo files match PreparerSerie byte for byte, in the folder NomDossierSerie names.
- The CSV matches the renderer's.
- initTestCase clears both the named store and the unnamed one, so nothing leaks into the user's settings.